The record-file tests carry their own private way of launching the frame-probe helper, and they keep the bytes of every damaged matrix file inline in the test. Other tests now need the same things. The allocation tests want to run the probe in a whole process, and the tool that judges SCR files wants to be checked against the same damaged files. I want one shared way to run the probe, able to feed it input as well as environment, and one shared catalogue of damaged matrix files looked up by name, so every suite exercises identical cases.

Today this test file defines a local `probe` that builds `ChildOptions`, sets the directory and environment, and calls `run_child` on `FRAME_PROBE_BIN`. It also defines a `traceback` string constant. The `DamagedFiles` test holds a table of cases where each entry carries a name, the expected line, the expected message, the expected stdout and the raw bytes of the file. Those bytes are built from `record`, `le32`, `le64` and `matrix_data` right there. None of this is reachable from other test files, so a second suite that wants the probe or those files would have to copy it.

There is now such a suite. An allocation test wants to run the probe with `{"allocate", "23170"}` and check its output, status and stderr. The fuzzer is also moving onto the shared child-process support. So I'm lifting `probe`, and probably the traceback text too, into a shared support header for the frame probe. This file and the allocation test will both include it instead of `child_process.hpp` directly.

The shared `probe` gets one more parameter between the arguments and the environment. Judging by `ChildOptions` gaining an `input` field elsewhere, it is probably the child's stdin. That changes every call here that passes an environment: the `BLOCKEIG_CONVERT` calls in `ByteReversalOnBothSides` need an empty `{}` in the new slot before the setting. If I left them alone, the environment strings would land in the input slot, and the byte-order tests would quietly run with the default order. I'll go through each call in the file that passes an environment, not only the ones I happen to remember.

The damaged files move into a function keyed by the case name. The table then keeps only the name, the expected line (11 or 15), the message and the stdout, and the test writes the file returned for `c.name`. I chose a lookup by name rather than exporting the `Case` struct because the expectations differ per consumer. This test checks which READ line fails and with what message. A verdict tool reading the same bytes may describe them differently. Only the bytes need to be identical, and the name is already the natural key that `SCOPED_TRACE` prints. The names have to match the catalogue exactly. An unknown name should fail loudly, not come back as an empty file, which would silently turn a case into "empty file". I need to check that the shared function behaves that way. I'll also add a comment noting that `name` is the name of the damaged file.

The rest of `DamagedFiles` stays as it is. Each case still gets its own `TempDir`, builds `ChildOptions` with the directory and `before_exec = limit_memory`, and runs under the 256 MB address-space limit. So the cases with markers of 1,000,000,000 or more, or near that limit, on short files still check that the reader reports a corrupt record or reads past RECL without trying to allocate a gigabyte. The helpers `be32`, `matrix_data` and the record builders stay in this file because `ByteReversalOnBothSides` and `TolerantReads` still use them.

As for tests, the existing cases should pass unchanged in outcome. Every damaged-file case should keep its line, message and stdout, which confirms the catalogue reproduces the old bytes exactly. The byte-reversal test should still see the big-endian layout on disk and read back "N = 2\n1\n2\n3\n4\n" under `big_endian`, `swap` and `little_endian`. That confirms the environment still reaches the child through the new argument position.